Pressing "Download Feeds" first probes the exchange-rate host. When that host does not answer, the user gets a "no access" warning and nothing else happens: the list of feeds, which is a local file, stays empty. When the chosen feed has no web address, the user is wrongly told about network trouble. Wanted: the feed list fills from its file whatever the network says. A feed with no address is reported as exactly that. A feed that cannot be fetched says why. Working offline asks the network for nothing.

Right now DownloadFeedsClick runs siteAnswers on State().Options.ConverterRatesAddress under a busy cursor. If that fails, it warns with NoAccessText and returns. So an unrelated exchange-rate host decides whether the local list of feeds gets loaded at all. I am removing that gate. The rates download asks its own host and keeps what it had when the host is silent, so an extra probe here adds nothing. I will still skip DownloadExchangeRates when IsWorkOffline() is set, so offline mode makes no request. The rest of the method, which applies the list source and fills the list, then runs whatever the network says. I considered probing the feed host here instead, but that has the same flaw: the list is local and should not depend on any host.

In RefreshFeedClick the RssFeedListLoaded check currently comes after the siteAnswers probe of RssCurrentUrl. An empty or blank address therefore shows up as an unreachable site. I am moving the loaded check ahead of the probe. A blank trimmed RssCurrentUrl now gets its own warning: "RSS news feed selected has no web address!\r\rPlease choose a different news feed." The reachability probe stays where it is for real addresses.

For failed fetches, the callback currently maps status 0 to Unavailable and anything else to Other, which gives a vague "Other" message for a truncated transfer. Any failure to fetch now becomes Unavailable. FeedFailureMessage gains a reason argument, which I pass LastError when the fetch failed and an empty string otherwise. It inserts the reason, capped at 200 characters, between the headline and the closing advice. I still need to check that downloadBytes sets LastError on failure so the reason is not empty. The status argument is now unused, so I will drop its name.

Tests should cover four things. First, with a silent rates host and a feed whose address is empty, the combo is still filled with the 26 entries of the local list, and exactly one message is shown: the no-address text. Second, when offline, the list still fills and the feed URL is never requested. Third, in the hostile-feeds test, a truncated response now produces a message starting with the unavailable headline followed by the host reason. Fourth, bodies that arrive but are not well-formed or are not a feed keep their existing messages.